The command-line tool's `list` always reads entry names that lack the UTF-8 flag and come from MS-DOS hosts as CP437. Archives made on Russian, Japanese, Chinese, Korean or Central European systems therefore list as mojibake, and there is no way to fix that. I want `mobrel-cli list` to take an `-O CODEPAGE` option naming the page to read such names in, with CP437 still the default. It should accept the same set of pages that `test` and `extract` accept, and the usage text should describe the option.

Today `ListArchive` builds a `TUnZipper` and reads the directory with the engine's fixed rule: names without bit 11 from MS-DOS hosts are decoded as CP437. The engine now has `SetNamesCodePage`, and `DecodeEntryName` takes a page, so the only thing missing in `list` is a way for the user to choose that page. `RunList` accepts only `-v`, so any `-O` is presumably rejected by `CommandLine`.

I'll register `-O` as an option that takes a value and parse it through the shared `CodePageOption(line)` helper that `test` and `extract` also use. That keeps the accepted names and error messages the same across the three commands, rather than this file parsing its own strings. I parse it before the positional-count check, which makes the order of the two usage errors differ slightly from `test`. That difference is harmless. I'll pass the page into `ListArchive` as a new parameter and set it on the zipper before `ReadZip`, since the engine applies the page when the directory is read. `ListArchive` is probably declared in a header and may be called from elsewhere, such as tests. Those declarations and callers need a look, and a default argument of `Cp437` in the header might be worth adding. The usage string gets the same `-O` paragraph as the other commands.

Edge cases:
- Names with the UTF-8 flag are unaffected.
- Names from non-DOS hosts keep their current handling.
- An unknown page name should be a usage error from the helper, not a silent fallback.

Tests should pin down four things. First, an archive with CP866 or CP932 names lists correctly with `-O` in both plain and `-v` output. Second, the default output is unchanged without `-O`. Third, a flagged UTF-8 name is untouched when `-O` is given. Fourth, a bad page name fails with a usage error.